The desktop object behind the main window's dialogs still carries the comment box. So the About dialog, the data-file check and the window's command layer all depend on an interface that can read and write comment text, though most of them only need dialogs, messages and address opening. The desktop side should offer just those, and the comment box should be reached only through the window's command layer.

Today QtPlatform implements the full Platform interface. It takes the main window's CommentBox in its constructor and answers commentText and setCommentText itself. WindowPlatform then wraps that same Platform and adds the comment box again. About holds a Platform& only to call OpenAddress, and Module1::CheckDataFile takes a Platform& only to call ShowMessage. The desktop shape I need is Dialogs: file prompts, input, messages and OpenAddress, with no comment text. So QtPlatform becomes a Dialogs built from its parent widget alone. Form1's injectable desktop, WindowPlatform's wrapped desktop, About and CheckDataFile all take Dialogs.

I am narrowing the type these users depend on, not giving them a second comment-box path. That keeps WindowPlatform as the one place where command text meets the box. In About this is only a change of the member and constructor parameter from Platform& to Dialogs&, with the member renamed desktop_ and the parameter desktop. URLIMG_Click still hands kHomePage to OpenAddress with itself as owner. Scripted test desktops probably have to drop their comment-text overrides. A test should check that the About image click reaches OpenAddress on an injected Dialogs, and that comment text still round-trips through WindowPlatform.